The player waits on its playback process one blocking read at a time, with a fixed time limit. An answer that comes late cannot be told apart from the answer to a later request. Whatever the process reports about the running module (times, counts, tempo, speed) is taken as it comes, with no check that the values make sense. The player should read from the process as bytes arrive, even when a message comes in pieces. It should accept the running state, now including whether playback is active or paused and the current position, only when every value is plausible. A process that sends a short answer or impossible values should count as faulty.

Today sendFrame builds the length prefix and payload inline and writes them out, and receiveFrame blocks on the descriptor until a whole frame is in. The running state is written field by field in the server's own writeRunningState. On the player side, modplayer::readRunningState reads the same fields back in the same order and casts the integers straight to int. Nothing checks them. The two field lists only stay in step because someone keeps them in step by hand.

The player side is moving away from a blocking read with a fixed limit. It will gather whatever bytes have come and take frames out as they complete, so I need a buffer that cuts frames out of a growing byte stream. FrameInbox appends bytes. Its next() returns Incomplete while the four-byte length or the body is still short, Frame once a whole payload is there, and Malformed as soon as the announced length exceeds kMaxFrame. That check comes before waiting for the body, so a bogus length is rejected at once instead of leaving the inbox waiting for megabytes. I copy the length with memcpy to avoid unaligned reads. Consumed bytes stay in place until the read offset passes half of what is held; then they are erased, so the buffer does not grow without bound or get shifted on every frame. I am also splitting frameOf out of sendFrame so a caller can get the framed bytes without writing them at once, probably so it can queue them.

Rather than a second hand-kept field list, I am putting a RunningState struct with writeRunningState and readRunningState in the shared protocol code, next to the other readers and writers. It also gains active, paused and position. The reader rejects bad values. Counts go through plausibleCount, which accepts 0 to 2^20. Times must lie between 0 and 2^30 seconds, texts are at most 64 bytes, and flags must be exactly 0 or 1. The speed must lie between 0 and 1e6, a test a NaN also fails. I write each count and flag check as check(...) && fits so that every field is still read in order even after one fails. A short answer shows up as !in.good(), and any failure returns nullopt.

Other code has to follow. The server fills the struct from the player and writes it through the shared writer, and every reply is prefixed with the request's sequence number. The player's handling becomes takeRunningState. It calls the shared reader, reports a fault that tells a short answer apart from values out of range, and ignores the state carried by a late answer. plausibleCount is exported so the player can also check a loaded module's description.

Tests should pin down the following. A frame fed in two or more pieces gives Incomplete and then Frame. Two frames in one add both come out, and empty() is true afterwards. A length just over kMaxFrame gives Malformed. RunningState survives a write and a read unchanged. A truncated buffer, a flag of 2, a negative count and a NaN speed each give nullopt.